The same small filesystem helpers are copied across several source files. One copy checks for a real folder at a path, another checks that a locked temporary file still stands at its name, and another works out a path's parent folder. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has its own is_folder, which runs lstat and tests S_ISDIR. That is line for line the same as the is_directory kept in an anonymous namespace in the temporary-file code. set_file_aside uses it to refuse setting aside a package path that is a real folder. Once is_directory moves out of that namespace and is declared in the shared header next to TEMPORARY_MARK, the local copy is redundant. I drop it and call is_directory instead. Because lstat is used, a symlink to a folder still does not count as a folder, so set_file_aside behaves as before.

The same header also gains folder_of and lock_as_own. The sweep code, PrivateFolder and download_replacing_file drop their own copies and call these. This file probably needs the header included if it does not already have it, which is worth checking. A test should pin set_file_aside returning false for a real folder and still setting aside a regular file or a link to a folder.